The rehearsal's check of the split list only confirms places, start numbers and results. It never looks at the split times themselves. A split list could print wrong per-control times and the rehearsal would still pass. I want the check to read each row's split times and compare them with what the planned card reads imply, for valid results from clean cards. The note should say how many runs it covered.

Today ReadListHtml turns a preformatted list into SeenRow entries carrying place, number, result and class. CheckList runs the same comparison for day, split and total lists, so the split cells are thrown away. I need a second reader over the same HTML that returns, per start number, the ordered split times. It only reads row lines between a "resultheader" span and the closing pre or the next "classheader". It skips the "split" span lines, which carry leg times. On each row I drop a leading place word when there are at least three words, and I require the next word to be all digits and not be the last word. Each "(" ends a cumulative time, so the word just before it is the time, normalised through NormalResult to ResultKey form. Keying off the parentheses avoids counting columns. Minutes over 60, as in "61:25(12)", must become "1:01:25", and rows with fewer controls must still work.

On the check side, CompareSplitTimes walks clean runners whose expected status is kOk and who have a card read. It expects each punch time less the start, and reports the first mismatch or a missing row as "none". A test with a two-row list, a leg line in between and an over-an-hour split pins all of this down. The header also needs <map>.